The sky-picture test for rain claims that the rain's frames take nothing from the heap, but it counts every allocation made over the last ten whole camera frames. Anything else in a frame that allocates, such as the race, the camera or other scene work, makes the check fail even when the rain is fine. The count also does not show that the rain was drawn at all during those frames. I want the check to cover only the rain's own draws, to confirm that those draws really ran, and to update the file's header comment to describe what it now checks.

At present SkyPicture records HeapAllocations() when the loop reaches frame frames − kCountedFrames. After the loop it stores the difference in the file-level s_LastFramesAllocations. The rain test's check then expects that number to be 0. This ties the assertion to everything CameraFrame does across ten frames, not to the rain. A zero also does not prove the rain drew, because the rain could have been skipped for those frames. The global counter and the constant exist only for this one test, and the other pictures never read them.

I plan to drop the frame-window counting from SkyPicture entirely: the before variable, kCountedFrames and s_LastFramesAllocations. The measurement moves into the rain test's check callback, which already has the weather. There I take w->GetRain(), record HeapAllocations(), call the rain's Draw() directly several times, and expect the difference to be zero. Calling Draw directly keeps other systems out of the count. I keep HeapAllocations() itself, since the check still needs it.

To prove the draws happened, I read the buffer index of the rain's first set before the loop, through an accessor on the set, and compare it afterwards. I still need to check whether that accessor exists or has to be added alongside this. Each draw flips the sets' buffers, so I use nine draws, an odd count. With two buffers, an odd number of flips always ends on a different index, and an even count would land back where it started and make the EXPECT_NE fail. The test should pin down two things: zero heap allocations across those draws, and a changed buffer index with a message saying the rain was drawn. The header comment gets a clause noting that the rain's draws take nothing from the heap.